When an overdub's output is heard later than its first times said (a sink waking, say), the take is placed by the settled times only when recording stops. The punch-out and the progress position still follow the early lead, so the take comes out short of its window. Hole detection in the output's times is also unreliable. A single late stamp counts as a device gap, and a hole that arrives over two blocks in steps under the threshold goes unnoticed. The take should fill its window, report where it really is, and count only real holes.

Two problems meet in the recorder. The first is in `heardLate`. It keeps `heardZero_`, the latest time at which a block said the playback's first frame was heard. That value follows the maximum and only sinks by `kDriftPerSecond` per second. A step counts as a hole as soon as one block is more than `kHeardLateSeconds` past it. So a single block stamped 12 ms late and then back to normal is reported as a device gap. A 15-ms hole that shows up as 8 ms in one block and 7 ms in the next is never reported, because each block is compared with the previous peak. And since the reference is a jitter peak, not the middle of the times, a real hole is measured short.

I want each block's time compared with the median of the last `kRecent` (16) blocks' times, kept in a ring. A step counts only once a second block says it too, and it counts by the smaller of the two excesses. When the step is confirmed, I add it to `holes_` and shift every remembered time by it, so the median moves to the new level at once rather than after eight more blocks. A block at or under the threshold clears any pending step and is remembered. An unconfirmed late block is not remembered, so it cannot pull the median toward itself. While the stream is still settling (fewer than `kSettleSeconds` of frames handed, or nothing remembered yet), the times are only followed. A jump larger than the threshold from the last time empties the ring, so a sink's first wobble is not mistaken for the steady level. The stamps fed to the `StampTrack` should also leave out any block whose times say a step not yet confirmed. Otherwise a lone late stamp would leak into the settled start.

The second problem is the take's end. `stop` computes a `placed` lead from the overdub's `heardStart`, the input's settled start and `firstKept`. It checks that lead against sanity bounds and uses it for `leadIn`. But `takeEnd`, which decides when the worker stops keeping frames, and `tick`'s position both use `keptLead()`, the slack by the first times. If the output was really heard 0.1 s later, the buffer stops 0.1 s early and the window comes out short. I'll move the placement into `placedLead(frames)` and use it everywhere: in `tick`, in the worker's take-open check, in `stop`'s lost-frame accounting and for the final lead. The existing bounds become relative to the frames kept so far: the placed lead must be below that count and no further back than `kLongestLeadInSeconds`, or else it falls back to `keptLead()`.

`placedLead` now runs on the worker and capture threads, not only at stop, so its inputs must be readable from any thread. The overdub pointer goes into an atomic `placing_`, published when the placement is set and cleared in `teardown` before `placement_` is reset. `firstKept` needs an atomic mirror in the processor. Whether `heardStart()` and `settledStart()` are safe to read concurrently still needs a look. `takeEnd` also has to allow a negative lead: the overflow guard should apply only when the lead is non-negative, and it should return the buffer's limit in that case.

One edge case is that the placed lead can change while the take fills, as the settled times firm up. So `takeEnd` may move during recording. That is intended, since it lets a later-placed take keep filling. The fallback keeps a stalled output or a dead server from pushing the end past anything sensible.

Tests should pin down the following. A take whose outputs are stamped 0.1 s later mid-run still reaches its end with the full window of frames, and progress reports that position. An 8-ms step followed by a 7-ms one counts as a gap, and a lone 12-ms spike that returns does not. Existing placement checks may need their timing adjusted to when the times count as settled.